The duplicate-QSO index in QsoStore keeps a separate list of serials for every distinct call/band/mode. Most groups only ever hold one QSO, so each new contact pays for a list it rarely needs, and Append copies the whole record. That index should get leaner, with the same lookups, counts and ordering. Alongside this, the Scoring test ElsewhereSummary is to be retired.

Today bySameQso_ maps each call/band/mode key to a vector of serials. Append takes a const CInfo& and pushes a copy into records_. RemoveAt erases the matching serial and drops the key once the vector is empty. FindSame and CountSame simply walk or size that vector. I plan to store one group per key: a First serial plus a Later vector that only fills when a real duplicate arrives. FindSame then returns First followed by Later, so positions keep insertion order. CountSame becomes 1 plus the size of Later. Append can take the record by value and move it into records_, but only after Index(record, +1) has read it.

The tricky case is RemoveAt. Removing a later duplicate erases it from Later. Removing First either drops the whole key when Later is empty, or promotes Later's front entry so the earliest remaining QSO stays first. RemovalAndCallCheckFollowTheStore should still pin removal and lookup behaviour. ElsewhereSummary checks a DL station's summary, a score of 9 and the Claimed setting. It is being dropped here, so I probably need to confirm that its non-Japanese scoring coverage lives elsewhere.